Running XPath on one document from several threads at once is not reliable when the document declares entities. String values that expand entity references make libxml2 mark the shared entity declaration during expansion, so concurrent evaluations can collide. Such documents need evaluation to stay correct under concurrent use.

Today `evaluate` does a `try_lock` on the document's `side->mu`. If it gets the lock, it uses the document's own XPath context. If it doesn't, it builds a private context and carries on alongside the other thread. That is fine as long as evaluation only reads the tree. But when libxml2 expands an entity reference to build a string value, it writes a mark on the shared entity declaration, and a private context does nothing to stop that write from racing. So I'll use the flag `entity_reads_exclusive`, set by `side_note_entities` once the internal subset is complete. When it is set, `evaluate` takes the lock with a blocking `lock()`. Otherwise it keeps the non-blocking `try_lock`.

Serialising every document would throw away the parallelism that documents without entities get today. Since the flag is fixed before other threads can see the document, reading it without a lock is probably fine. The same mutex also has to cover the non-XPath readers of entity text, such as `joined_value` through `lock_entity_reads`. A test should run many threads evaluating `string()` on an entity-bearing document and get stable results, while a document without entities should still allow private contexts.